A narrow combo box, such as a file-type filter whose entries read like "Fotografie JPG (*.jpg;*.jpeg)", cuts off both its closed text and its drop-down entries. The user can't tell which filter is chosen or read the options. The drop-down should be wide enough to show its longest entry whole. Hovering the closed box should show the full text of the current choice. The closed box must keep its own width.

Right now EntryComboBox draws its entries through painter_, which knows each row's text and its layout (textLeft after any icon). It relies on QComboBox's default popup, which is only as wide as the box itself. SyncSelection sets the current index and repaints, so a long entry in a narrow box gets cut in both places. I don't want to grow the box, because the surrounding form sets its width. Instead, in showPopup, after OnPopup has had its chance to refresh the list, I set view()->setMinimumWidth to a computed width. That width is the widest layout.textLeft plus the text's horizontalAdvance in the view's font, over every row of list_. On top of it I add the view's frame on both sides, a little air of two average character widths, and the scroll-bar extent when count() exceeds maxVisibleItems(). It is never less than width(). With no list_, it just returns width().

For the closed box, a tooltip is the least intrusive way to show the whole text. I set it in SyncSelection from the current row, guarding against a null list_ or an out-of-range row by clearing it. I probably also need EntriesChanged to lead there so the hint stays fresh. A test should shrink a filter box to 60 pixels and check several things: the tooltip holds the longest entry, the opened view is wider than that text, and the box stays 60 wide after hiding. It should also check that activating another row moves the tooltip to that row's text.